When the launcher forgets a saved login during a login but cannot remove the password from the system's password store, it puts a status message on screen. The patch run and the game's start take over the status line right away, so the player never gets to read it. The message should appear again when the launcher comes back after the game, the same way a failed save should.

Today `forgetSavedLogin` calls `m_savedLogins->forget` and checks whether `passwordStayed` is non-empty. If it is, the method logs and passes `passwordStayedText(...)` to `changeUpdateText`. If instead `listWritten` is false, it only logs. It then may untick "Save Login?" and refreshes the password placeholder. The text it shows is not kept anywhere. `_showLoginNotSaved` stores its text in `m_loginNotSaved` before showing it, so the save-failure message has somewhere to be read from again. Because the status line is taken over at once during a login, a forget failure there is lost.

I want to keep the public `forgetSavedLogin` returning void, since the UI probably calls it and a forget started from the UI has nothing to retell. So it will wrap a private helper that does the same work and returns the shown text only when the password stayed. The case where the list was not written only logs, so it returns nothing. The login path can then store that return value. I'll rename `m_loginNotSaved` to `m_savedLoginNotice` because one notice now covers both a save and a forget. Every reader of the old member, including the retelling after the game, the login path and the header, still needs a look and an update. I am not writing into the member inside `forgetSavedLogin` itself, because that would make a UI forget retell a stale message later. Tests should check three things: the helper returns exactly the status text when the password stays, it returns nothing on success, and the notice reappears after the launcher returns.